The hover-bubble benchmark source does not follow the project's line-length and wrapping style. Many statements run well past the width the rest of the code keeps to: long xcb calls, the Xvfb, trayer and xclock argument lists, the wait-for-window lambdas, and the chained BENCHMARK registrations. The file should be reformatted to that style, so a formatting check passes and the code reads the same as its neighbours. Nothing the benchmark does or measures may change. The same commands must start, the same timeouts apply, and the same benchmarks are registered with the same options.

Today the file is laid out for a wider column limit than the one the project now wants. Several lines sit just under, at or just over 120 characters. These include the single-line BENCHMARK registrations for BM_FirstBubbleAfterStart and BM_FirstBubbleOnNewButton, the xcb_test_fake_input call in move(), the QTest::qWaitFor around _NET_SUPPORTING_WM_CHECK, and the _NET_WM_ICON_GEOMETRY lookup inside the taskbar wait. Others wrap, but they break where a wider limit allowed: the argument lists for Xvfb, trayer and xclock hang under the opening brace, and the XDG_CONFIG_HOME concatenation is split on the plus sign. Under a narrower limit the formatter would lay all of these out differently, so a format check flags the file.

The cause is only layout. The code itself is fine. So the job is to reflow every offending statement the way the formatter, probably driven by the project's clang-format configuration, would do it at the narrower width. I don't hand-pick my own breaks. Hand-chosen breaks would only be undone the next time someone runs the formatter, and the goal is a file the formatter leaves alone.

The reflow follows a few patterns. Where an assignment's right-hand side no longer fits, the break goes after the equals sign or the opening parenthesis, as in property(), the query-tree call in the window walk, and the folder path in launch(). Brace-initialised argument lists move to a fresh continuation line under the call's first argument and fill greedily, instead of hanging off the brace. The qWaitFor in start() breaks after its opening parenthesis, so the lambda and the 10000 timeout sit together on one line. The long && condition in the map handler gets redistributed so that ownWindowAt(map->window) ends the last line. The BENCHMARK chains become one ->call per line, which is how the formatter handles member chains that don't fit.

The edge cases here are about not changing meaning while moving text around. The string literals, including the "%1x%2x24" screen format and "80x20+%1+%2" geometry, must stay byte-for-byte the same. The order of elements in each QStringList must stay as it is, and no argument may be dropped when an initializer list is re-split. The timeouts of 10000 and 3000 ms and the settle and diagnostic parameters must not move between calls. The bubble condition's terms must keep their order, because && short-circuits: ownWindowAt queries the server, and it should still run only after the cheap geometry checks pass. The comments such as "Beside the hovered button" stay where they are.

Nothing else should need to change for this. There is no new API and no behaviour to document. If other sources in the project also overrun the new width, they probably get the same treatment, and I should check them. But this file compiles and runs the same on its own.

For verification, the file must build unchanged in behaviour, and running the formatter over it again must produce no further edits. That idempotence is the real thing to pin down. A run of the benchmark binary should still list the same benchmarks with one iteration, the same repetition count from runs(), manual time and millisecond units. If the formatting check runs in continuous integration, it should now pass for this file.